When the macro tree editor refuses something, the box is vague and looks like an ordinary notice. A clashing name on new, rename or import shows only the generic "name taken" text, without saying which name or what was not done. Deleting a file that a key still needs shows a bare message. The delete confirmation is the same generic question for every item. The rename box opens empty, so the user has to retype the whole name. Refusals should show as errors and name the item and the action refused. The delete question should name the item and say whether it is a macro, a recoil macro or a folder. Rename should start with the current name.

Today `NameTaken` finds a clash among the parent's children, or on disk through `PathTaken`, and answers with `MsgBox(g_Text.tc_macro_msg8())`. It is the same plain text whether the user is creating a folder, renaming, or importing a file or a folder. `KeepsUnloadedNamedFile` already gives a detailed sentence for the rename case, but on delete it falls back to the bare `tc_macro_msg18`. `DeleteSelected` asks `tc_msg(6)` for every item. `AskName` always starts from an empty string. The information the user needs is there at each call site: the typed name, the current item text, the chosen path. It just never reaches the box.

I want to keep the existing translated texts as the lead and add one sentence that says what was refused and what it was called. So `NameTaken` takes a `REFUSED` description: a text key, an English fallback and its arguments. It shows `ErrorBox(RefusalMessage(tc_macro_msg8, refused))`. That helper probably sits with the exchange code, since the profile import uses it too. Each caller builds its own refusal. `NotCreated(name)` serves the new folder. A rename refusal carries both the old and the new name. `NotImported(path)` serves file and folder import. I could have passed a plain verb string instead, but then the translation tables could not reorder the names. Keyed texts with `%1` and `%2` keep that for every language, and the German quotes in the tests show it matters. User-typed names go through `ShownName`, so blanks and odd characters stay readable. Paths go through `VisibleName`, as the other messages already do.

For the delete path, `KeepsUnloadedNamedFile` splits into two branches. Both now use `ErrorBox`, and the delete branch adds a `tc_refused_delete_kept` sentence naming the path. The confirmation becomes `DeleteQuestion(item)`, which picks a folder text ("and everything in it") when `IsFolder(item)` holds, otherwise a recoil text for `MACRO_KIND_BULLET` and a plain macro text. All three are built on `ItemPlace`, so a nested item shows its folder path.

For rename, `AskName` gains a `current` argument that seeds the entry. `RenameItem` passes `m_tree.GetItemText(item)`. The dialog should select the whole seed so that typing replaces it; that belongs in the input box code and still needs a look there. There is an edge case here. The item itself counts in `NameTaken`, so leaving the name as it is, or changing only its case from "Shot" to "shot", is a clash. The message then has to read sensibly with both names, and it does: Not renamed: "Shot" to "shot".

The same idea reaches beyond this file. The in-use check for macros and recoil macros should name the key and profile that use them, and the profile import clash should name the profile and the file. Both still show only `tc_macro_msg18` or `tc_msg(20)`, and both should move to `ErrorBox` with the same kind of refusal sentence. The profiles-full text also has grammar slips I can fix while I am there.

Tests should check the exact composed text, the lead, a space, then the refusal. For example, `tc_macro_msg8` followed by Not renamed: "Shot" to "shot". They should also check that the error picture is used, and that a new macro's refusal reads correctly in German. The rename box should start with "Fire" and have all of it selected. In the window text checks, every new message and each of the three delete questions should fit with the longest names in every language.